Playing a clip always goes through FFmpeg, even the advert strip, which is our own clip in a format we control. As a result every install has to load the FFmpeg libraries just to show the advert. What we want is for the program's own clip format to play without FFmpeg at all, while any other clip still plays through FFmpeg, loaded only when such a clip is opened. The clip writer should produce the program's own format by default. Playback, looping and the error codes must behave the same whichever path reads the clip, and only the given file may ever be read.

Today ClipDecoder is itself the FFmpeg reader. It holds a private Ffmpeg struct, opens the file in openFile, decodes in decodeOne and converts in convert. It also keeps its own size_, nominalFrameUs_ (defaulting to 40000), lastTimeUs_ and draining_ state. DecodedPicture and the Step enum are defined here as well. Everything that plays a clip therefore links FFmpeg directly, and the log bridge routeFfmpegLog sits in the always-present logging header.

I want ClipDecoder to become a thin front over an abstract picture source. DecodedPicture and Step move into a shared PictureSource header, and ClipDecoder keeps Step as an alias so callers compile unchanged. The constructor takes a unique_ptr<PictureSource>. size() and nominalFrameUs() forward to it. Only failed_ remains here, and a rewind now clears it; the comment on next() should say so. The factory picks an in-process Motion JPEG AVI reader for our own clips, and for anything else it loads the FFmpeg module on demand, which is why routeFfmpegLog leaves the common logging header. I prefer this to an in-process Motion JPEG branch inside the FFmpeg code path, because then FFmpeg would still have to be present at load time. The open error codes stay ClipPlayer's. NotAClip's comment should stop naming FFmpeg as the only judge of formats.

ClipWriter gains a codec choice, with Motion JPEG as the default. It uses full chroma and full range so coloured type stays sharp, while MPEG-4 remains available for producing clips that exercise the FFmpeg path. The tests should pin down that looping from the notice restarts at the first picture, for both a held and a re-decoded Motion JPEG clip and for an MPEG-4 clip. They should also check that every pixel is decoded, including at ragged widths such as 340×28 and 50×10, under both codecs.